Some list file is rewritten at every start, even when its content has not changed. Each rewrite waits on the disk and replaces a file that already held the right bytes. Startup should leave an up-to-date file untouched and write only when the content differs.

Today writeFile always opens a QSaveFile, writes the data and commits it. That goes through a temporary file and a replace, which waits for the disk, and it happens even when the target already holds exactly these bytes. Because the list is produced on every start, this cost is paid every time for no gain. I want to compare first and return early when nothing would change.

The check has to be cheap in the common case where the content differs. So I test that the path is a regular file and that its size equals data.size() before reading anything. Only when both match do I open it read-only and compare readAll() with data. A missing file, a directory, a size mismatch or a failed open all fall through to the existing write path, so errors still produce the same Failure. Comparing bytes rather than timestamps keeps it exact. A test should confirm that an identical file keeps its modification time, that a file with the same size but different bytes is rewritten, and that a missing file is still created.